The window benchmark against the X server only measures two things today: a snapshot through the glass until the canvas is painted, and a click on the canvas until the preview shows the picked colour. We have no numbers for the favourites menu, which is built during start-up after the first frame, or for recalling a saved favourite. Users with large collections of favourites could see start-up and recall get slow without us noticing. Please extend the benchmark to cover building the favourites menu with no favourites, with 1,000 and with 10,000, and to cover recalling one of 10,000 favourites until it is painted.

The benchmark binary starts a real main window on the X server of $DISPLAY. It keeps a pointer to it in g_form and registers two Google Benchmark cases, SnapshotToCanvas and ClickToPreview. main sets up a temporary home directory, shows the form, processes events and then runs the benchmarks. Nothing in it touches favourites, even though listing and reading every favourite into the menu is real start-up work whose cost grows with the number of records.

To measure that cost I need a favourites folder with a known number of records. I'll keep the folder path in a global, g_folder, next to g_form and set it in main from the temporary home as its "Favorites" subfolder. Converting through toStdU16String gives a correct std::filesystem::path. I still need to check that this is the folder the form's favourites code actually reads. A helper clears the folder, recreates it, and writes `count` copies of one record made with vitrel::WriteFavoriteRecord, using a non-ASCII favourite name so UTF-16 text inside the record gets exercised. Each file is named with a timestamp-like number plus the index and a ".dat" extension, so the names are unique and sort in order. I write only records and no pictures, because pictures are read only on recall. Fabricating files this way is cheaper and more repeatable than driving the "add favourite" UI 10,000 times.

BuildFavoritesMenu fills the folder once per argument (0, 1000, 10000) and then times g_form->favorites()->RebuildFavoritesMenu() in milliseconds. The zero case gives the fixed cost. RecallOneOf10000 fills 10,000 records and builds the menu once outside the timed loop. Inside the loop it calls mnuFavItem_Click(5000), choosing an index in the middle, and then forces pctPlt->repaint() so the timing runs until the recalled favourite is painted, matching the existing cases. This needs favorites() and mnuFavItem_Click to be reachable from outside the form, so I have to check their access and perhaps widen it.

One edge case needs a look: a record without a picture file has to be recallable without an error dialog. A modal box would block the loop. Any state left behind by a recall could also affect a later run, so that needs checking too. Since the folder is rebuilt before each case, the cases don't depend on the order they run in. A good check is that the menu ends up with exactly `count` favourite entries after the rebuild, and that recalling entry 5000 paints the preview.